The main dialog test that sends notifications from a worker thread has a data race. A plain int is written on the worker thread while the main thread polls it. Thread sanitizer flags this, and the compiler may hoist the read out of the loop. The test should be race-free so it stays reliable.

In WorkerNotificationsWaitForTheWindowAndCloseReleasesThem, `position` is a plain int set to -2. The worker thread assigns it the result of UiFlightListInsert. Meanwhile the main thread spins on `position == -2` and calls QTest::qWait(5) between checks. That is an unsynchronized write racing with repeated reads, which is undefined behaviour. Nothing forces the main thread to ever see the update, apart from whatever barriers qWait happens to imply.

I'll make it a std::atomic<int>, include <atomic>, and use explicit load() both in the poll loop and in the final EXPECT_EQ. I'll add a short comment saying why. A mutex plus condition variable would be heavier and wouldn't fit, because the main thread has to keep pumping events through qWait for the worker's UI calls to finish. So polling an atomic is the natural fit. The join stays where it is. The assertions stay the same: the insert lands at index 0, the list shows "BAW123", and the modem status label reads "1800 BPS".